Running a child process today offers no way to set extra environment variables for it and no way to bound how long it runs. A hung child blocks the caller forever. Callers need to add variables on top of the inherited environment and to have a run that takes too long killed and reported as failed.

Right now `Command` carries only the program, arguments, working directory and stream modes. `run_process` drains both captured pipes with a `poll` that waits indefinitely, then blocks in `waitpid` with no flags. A child that never exits, or one that keeps a pipe open, therefore hangs the caller with no escape. The child is also started with the caller's environment unchanged, so a caller cannot pass a variable to one child without altering its own process. I am adding an `env` list of name/value pairs applied over the inherited environment, and an optional `timeout` in milliseconds.

With no timeout, behaviour must not change. With one, I turn it into a steady-clock deadline that both stages share. `drain` passes the remaining time to `poll` and reports `ETIMEDOUT` when it runs out. `wait_for` switches to `WNOHANG` and checks again every few milliseconds until the deadline. This covers a child that closes its output but keeps running. On timeout the child gets SIGKILL and the error reads "'<program>' did not finish within <n> ms", which the header comment must list. The `Fd` class moves out to a shared header.

Tests should cover several cases: a sleeping child being killed with that message; a quick child under a generous timeout succeeding; an env variable reaching the child; and the case with no timeout still waiting.